The sources drift from the project's agreed formatting style. Include blocks are out of alphabetical order, and one-statement function bodies are spread over several lines. The code should be brought in line with the formatter so it stays consistent, diffs stay clean, and a format check can pass.

In this viewer file the include of platform/files/SafeFile.h sits after the text and vcl headers, so the project headers are not in alphabetical order. The helper `separator` takes four lines for a body that creates a toolbar button and sets its style to `tbsSeparator`. The same problems appear across the code base: includes out of order, short functions and constructors wrapped over several lines, trailing comments with extra spaces before them, and long lambdas and conditions wrapped by hand. The cause is that the code has not been run through the project's formatter.

The fix is to run the formatter over every affected file rather than edit each file by hand. That way the settings for include sorting and short functions apply the same way everywhere. The change only moves whitespace and reorders includes. Behaviour stays the same, and the one thing to check is that the reordered includes do not rely on a particular order. A format check on the build, plus a clean compile, is the test that matters.